Loading a file now keeps each line's bytes in a single image of the file, and records borrow from that image until they are edited. The edit test fixture still builds its starting records as owned copies. That means the editing tests never run against borrowed records, which is the state every real load produces. The fixture should start from the same state a load leaves behind.

The fixture constructor currently loops over the start strings and calls list_.NewRecord with each one. Each record therefore gets its own buffer. After a real load, records instead point into a shared CFileImage, and each one is followed there by a line break. Those records go through different paths: OwnRecord, GrowRecord through MoveToBuffer, DropBuffer's release of the hold on the image, and RecordBytesInPlace. If the tests keep building owned records, a bug in the borrowed paths would slip past every edit test.

My plan is to join the start strings with "\n" after each one and create one image of that size. I copy the bytes in, set image->size, and walk a pointer through the image, calling list_.BorrowedRecord for each line. Then I release the fixture's own reference, so the records' holds are what keep the image alive. If the image cannot be created, no records are added, and the existing fallback still makes one empty record when head is null. Empty strings still need a record each, and the pointer must advance by one byte for the newline. The tests should show that edits, deletes and undo give the same contents as before, and that the image is freed once the last record lets go of it.